The menu key tests cover only one awkward case today: a row whose action rebuilds the whole tree. Several other page behaviours have no tests. Pressing Left out of a sensor-conditions value row should turn printer messages back on and stop the sensor monitor, while standby stays off because we are still inside diagnostics. An import row that already holds a list from an earlier visit should still rebuild that list when it is entered. A font or graphics store refresh should only affect the list on screen, and an emptied list should fall back to its parent. I want regression tests that pin these behaviours down.

The only custom row helper in this test file is a template, RebuildingRow, whose execute() is hard-wired to call ClearMenuTree and RebuildMenuTree on the owning CTovraMenu. The test that uses it also places the row under its parent by hand, with four setters: setMenuNodeParent, setIndex, setIsLeaf and AddMenuNode. The font is a local LOGFONTW. Each new test I plan needs the same kind of thing: a row of a real page class, placed where the builder would place it, sometimes with an action I control. Copying all of that into every test would be noisy.

I'll turn the rebuilding row into a general row template. It counts how many times execute() runs and calls a std::function action that the test sets. The rebuild becomes a lambda that the existing test assigns. One detail matters here. The rebuild deletes the row, and the std::function member is deleted with it. So execute() has to copy the function into a local before calling it, and must not touch any member after the call. The counter is incremented before the call for the same reason. Placing a row becomes a small helper that takes the owner, the position and a leaf flag. The font moves to namespace scope so every test can share it. The rebuild test itself should behave as before, checked for both the language row and a plain row.

For the sensor pages, I'll add two non-leaf CMenuNodeSensorsActive rows, "Door" and "Wiper", under Tools, Diagnostics, Sensors, Sensor Conditions, and enter that list. Inside it, g_bPrinterMessagesEnabled should be false. The test turns the monitor on through CMenuNodeSensors::EnableSensorMonitor(true), as the page probably does. After Left, the cursor should be on "Sensor Conditions", printer messages should be back on, and m_bSensorMonitor should be false. Standby must still be off, because leaving a value row does not leave diagnostics. That last check guards against a handler that restores too much.

For import, the case to cover is a CMenuNodeToolsImport fonts row that already has a child "USB Drive 1", as if from an earlier visit, with the submenu flag set. Entering it must still run execute exactly once, so the list is rebuilt before it is shown rather than reused stale, and the cursor should land on "USB Drive 1". The execute counter is what makes this check possible.

The store refresh test puts two CMenuNodeFonts delete rows under Delete Fonts and enters that list. It then checks three things. First, calling RefreshGraphicsList while the fonts list is on screen must leave the cursor on "a.ttf". Second, RefreshFontList, with the fixture's store probably empty, must take the menu up to the Delete list with "Delete Fonts" selected, and the screen must show "Delete Graphics". Third, after adding one file "c.ttf" and entering again, a refresh should return one list back to "Delete Fonts". The test calls RunUntilIdle after each RefreshFontList call, since the fallback probably runs as posted work rather than inline. The test also compares CurrentList against the parent's GetMenuList, to make sure the cursor has not stayed on a dead list that only happens to share a caption.

The includes for the sensor, fonts and import page headers have to be added, along with <functional>, and I'll keep them sorted. Whether RefreshFontList, RefreshGraphicsList, CurrentList and the sensor globals already behave this way still needs a look. If they don't, the menu code has to change with these tests.